Several test fixtures each build their own scratch folder in the temp directory from the test name and process id, create it in SetUp and remove it in TearDown. The same boilerplate is copied from fixture to fixture. The page-replays tests should use one shared helper that gives a fresh folder and cleans it up, like the other tests.

Today PageReplaysTest::SetUp builds a path under the temp directory from "flipper-page-replays-", the current test's name and getpid(), and creates that folder. TearDown removes it. The recording, image and textured-panel fixtures repeat the same pattern with their own prefixes. I am moving all of them onto a shared ScratchFolder from support/Files.h, which owns the folder's lifetime. Here that means holding a ScratchFolder member and keeping `folder` as a const path taken from scratch.path(), so the rest of the fixture keeps working unchanged, including the PageReplays constructor that takes folder.string().

Member order matters. `scratch` must be declared before `folder`, because `folder` is initialized from scratch.path(). `scratch` must also come before `page`. The folder exists when SetUp constructs the page in any case, since SetUp runs after every member is constructed. On destruction the page goes first and the directory is removed after it. That covers the case where the page still holds files open. SetUp no longer creates the folder and TearDown goes away. The existing tests are the check: they should pass unchanged and leave nothing behind in the temp directory.